The test helper that waits for all in-flight app requests to finish has its own polling logic, kept inline in this test file. Other tests probably need the same wait. The wait should live in one shared place in the test support code, so every test settles the network the same way.

Right now settleRequests takes the services' one client network from environment.catalogService().client().network(). It then calls QTest::qWaitFor with a 15000 ms limit. The predicate lists the network's QNetworkReply children and returns true once none of them isRunning(). The logic is not specific to this file, and copying it into other tests would let the timeout and the "still running" check drift between copies.

My plan is to move this loop into a settleNetwork helper in support/NetworkSettle.h that takes a QNetworkAccessManager. settleRequests keeps its comment and its bool result and just forwards to the helper. Once the lambda is gone, the QNetworkReply include and <algorithm> are no longer needed here. QNetworkAccessManager is probably still needed, either by this file or through the new header. The helper should keep the same meaning: a manager with no replies counts as settled right away. Other places that poll replies by hand probably deserve a look too. A small test of the helper should pin down two things. It should return true once the replies finish, and return false when a request is still running at the deadline.